When writing settings to the instrument, a bad entry in a channel field or in the serial number only brings up a bare error box such as "Ошибка задания уставки 1.". It does not say which field on the window is meant, under what label it appears there, or what was actually typed. The window also does not take the user to the offending field. The error should name the field by the label the window uses and show what it holds, or say that it is empty. Before the box appears, the window should be able to bring that field into view, so the user can fix it straight away.

Today CheckEntries walks a fixed order: channel 1's minimum, then the serial number, then the rest of channel 1's checks, then all of channel 2's. It stops at the first field that IsNumberText (or IsSerialNumberText) rejects. Fails shows check.text[ch] with ShowMessage under the channel caption, and the serial number does the same under kGeneral. That is all the user gets. The message names the setting in the check's own wording, not the label the window shows. It does not show the typed text, which matters for input like "0,1,", and the window gets no word about which control to focus. The order is deliberate and must stay as it is.

I want each failure to carry three things. The first is the main text as before. The second is a detail line of the form "Поле «label»: введено «typed»." or "Поле «label»: пусто." when the field is empty. Messages already offers ShowDetailedMessage, so that line goes in the detail. The third is a hook the caller passes in, which receives the offending field before the box is shown. I'm passing the field as a reference to the string inside ControlValues, not as a key or index. The window can then match it by address to its own control, and the checker needs no knowledge of widgets. WriteGroups can pass a lambda calling c.host.ShowEntry(field). That host method probably still needs adding on the window side and needs a look. The hook is optional, so Report checks it before calling.

For the label I don't want to copy the window's captions into this table; they would drift. The profile model already keeps rows per section with a label, so each EntryCheck gains the profile key (diap_min, diap_max, shift, adj, th1, th2, his1, his2, spd_th, spd_his, koef0…koef3). Fails then looks up model::FindSetting with "CH1" or "CH2". If the lookup somehow fails, it falls back to the raw key rather than crashing or showing nothing. The test expects "Канал 2 · Шаг изменения уставки" for channel 2's spd_th, which means the profile row's label must already carry the channel prefix. I should confirm that in the profile fields. The serial number isn't a channel setting, so I give it the literal "Заводской номер".

To keep both paths alike I'm factoring out FieldNote, which builds the detail line, and Report, which calls the hook and then the detailed message. The serial number and the channel checks then share one order of effects: locate first, then show the box. That order matters because a modal box would otherwise sit over a window that hasn't yet scrolled to the field.

The signature of CheckEntries gains a parameter, so the header and every caller change. WriteGroups is one of them. Other callers and the existing tests need a look, and a default argument in the header may save churn there.

The test should pin down several things. With setpointStep on channel 2 set to "0,1,", the hook receives exactly &v.channels[1].setpointStep, and it is called while no box exists yet. Exactly one box follows, with the detail "Поле «Канал 2 · Шаг изменения уставки»: введено «0,1,».". An empty serial number is located at &v.general.serialNumber, with the detail "Поле «Заводской номер»: пусто.". The existing test on the fixed check order should keep passing unchanged.